When a keyboard user opens a catalogue menu from a keypad key and picks an entry, the keyboard focus ends up on the display, not on the key. They have to navigate back to the key each time. After choosing, the focus should return to the key that opened the menu.

OpenCatalogueMenu takes keypadPanel_->keyboardKey() and, if there is one, opens the menu below that key with exec. The chosen entry's action does not run inside exec. It runs after the menu has closed, and it hands the focus to the display. So setting the focus back on the key right after exec returns is too early, because the display would take it again. I post a queued call on `this` so it runs after the action. That call refocuses the key with Qt::TabFocusReason. The key pointer therefore can no longer be const.

The key could be destroyed before the queued call runs, so I hold it in a QPointer and only act if it is still alive. A dismissed menu also gets the refocus, which is harmless. The path without a key, using the cursor position, stays unchanged. The existing test that checks constKey->hasFocus() after the catalogue opens now needs to process events before it asserts. That way it pins down that the focus really comes back once the queued call has run.